Every vector handed to the brute-force search passes a per-element finiteness check before it is used. That check takes a branch on each element and slows the hot path for large vectors. The check should stay as strict, rejecting NaN and infinity with the same error, while costing less.

Right now BruteforceSearch::check_vector first compares the size against meta_->dimension. Then it walks the vector calling std::isfinite on each float and throws kNonFiniteVector at the first bad one. The early exit puts a data-dependent branch in every iteration, which probably keeps the loop from vectorizing. I mean to test the IEEE bits directly instead. A float is NaN or infinite exactly when its exponent field, mask 0x7f800000, is all ones. So I copy each element's bits with std::memcpy, which avoids aliasing trouble, and or the comparison into an accumulator. I throw only once the loop ends. The dimension check and both error messages stay as they are.

The cost is that the loop no longer stops early. A bad vector is rare, though, and the straight-line loop is the point of the change. Denormals, zeros and negative zero have other exponent bits, so they still pass. The file probably needs <cstring> for memcpy, which still needs a look. Tests should check that NaN, +inf and -inf are rejected at the first, middle and last position, and that the largest finite float and a denormal are accepted.